When two columns' lines stop standing level near the foot of a page and one line in the left column runs long into the gutter, as an overfull line or a long word of code does, the suggester reads that whole stretch as a block across the columns and loses the column line there. It should still find the gutter, narrowed to run between the end of the long line and the right column, from extracted words and from scans alike. A figure across the columns framed in thin lines, with little in its middle, must still count as one block.

At present, in `find`, a strip's `spans` is set as soon as `reachesAcross` finds ink in any of the strip's `inked` columns within `reach` of a gutter's middle, clipped to the gutter's core. Where the columns' lines stand level, a strip is one line of text and that test is sound. Where they do not, a strip is a whole stretch of both columns. Then one line that reaches toward the gutter's middle is enough to mark the entire stretch as spanning. The columns there become a block across the page and no line separates them. In my case the left column's line ends at 652, close to the right column at 665, so the ink reaches the middle of any gutter found higher up.

The fix is not to drop `reachesAcross`. It is to add an exception to it for strips that really are two columns with an overrun. I want a check, `runsLongInto`, that takes the ink, the strip, the gutter, `reach` and the `across` range, and passes a strip on three conditions. First, at least one column of the gutter's core is uninked over the strip, so a way through exists. Second, ink near the gutter's middle shows up in fewer than a third of the strip's rows. Third, at least half of the rows hold ink at the gutter's edges (a band of `2 * reach` on each side of the core) and none at its middle, because justified lines end and begin there. `strip.spans` then needs `reachesAcross` to hold and this check to fail.

I considered simpler tests, and each lets the wrong thing through. A way through alone does not separate the cases: a framed figure whose only inner mark is a diagonal stroke from the middle of the page leaves part of the gutter's core clear, yet it is one block. The stroke hits the middle in only a few rows, so the middle-row share alone would not catch it either. What gives it away is that a frame has almost nothing at the gutter's edges, hence the `besideShare` condition. From the other side, a block of text across the columns, scanned, has ink at the middle in close to half its rows because of small letters. The `overrunShare` of one third stays below that. I will keep both shares as named constants and explain them next to the other band constants.

Edge handling: the column ranges passed to `inkDown` are offsets into `across`, so I clamp them at 0 and at the width of `across`, so that edge bands near the content's sides stay in range. Each row is counted for the middle or for the edges, never both, which stops a row of ink that runs through from being counted as "beside". When a strip has no clear column, the check returns false at once and behaviour stays as it is now.

For tests, I will build `overrunColumns`: a left column 150 to 610 whose foot line loses its words from 380 onward and gets a single word running 380 to 652 instead. The right column is split at 1250 to 1262 so the lines no longer stand level. I expect one vertical gap of {652, 665}, no horizontal gaps and no merged cells, both in `fromWords_data` and in `fromScans_data` via `scanOf`. That checks word boxes and scanned ink alike.

To keep the exception from reaching too far, I will also add `framedFigure`. It draws a thin frame across the columns, a circle near its left side and a stroke rising from the middle, all over a caption. The figure must still span: gaps {610, 665} vertically, {428, 480} horizontally, and one cell covering both columns. Existing rows such as the equation and the pictured figure have to keep passing unchanged.